Tests have only the one shared PostgreSQL test server that ctest starts. A test cannot restart a server to check how the code behaves when every client loses its connection, because restarting the shared one would disturb every other test. Tests need a throwaway server they alone own and may restart freely.

Today PgServer::get reads the state file named by PGTEST_STATE, which scripts/pg-test-server.sh writes for the shared server, and builds the connection details from it. A lost-connection test needs to stop and restart a server, and the shared one must stay up for everyone else. So I want a per-test server. The script already knows how to start one and record its state. I split the parsing into PgServer::fromState(path, whyNot) and keep get() as a thin wrapper over the environment variable. That way the state file of a private server is read exactly like the shared one.

OwnPgServer owns a QTemporaryDir and runs the script with start into a state file there. If the script fails or times out, whyNot carries its merged output and server() stays empty, so a test can skip where the binaries are absent. The destructor runs stop. restart() runs the script's restart command and returns false when no server ever started. Copying is deleted, since two owners would stop one server twice. A test should check that a connection dies across restart() and that a fresh one succeeds on the same port.